Several curve operations — multiply, divide, power accumulation, band RMS, edge search, FFT and inverse FFT — quietly convert the caller's input curve to a different data format as a side effect. Reading a curve should not change it. These inputs should be taken as read-only and left exactly as they were passed in.

Today `curve_detail::Resample` takes a mutable source, calls `ToMagPhase` and `UnwrapPhase` on it, and returns nullptr when the axes already match. Callers then use `ResampledOrSelf` and call `ToMagPhase` on whatever they got back. When no resampling happens, that means converting `b` or `x` in place. `BandRms`, `UpperEdge`/`LowerEdge`, `Fft` and `InverseFft` also convert their argument directly. So the mutation comes from the helper contract itself, not from one sloppy call site.

I want `Resample` to take a const source and work on a local copy. I'll replace `ResampledOrSelf` with two helpers. `InFormat` returns the curve itself when it is already in the wanted format, and otherwise a converted copy held in a caller-owned `shared_ptr`, so nothing is copied when nothing needs converting. `MagPhaseOn` combines resampling and conversion. `AccumulatePower` still wraps `r`'s phase in place, so it needs its own clone when `MagPhaseOn` hands back `x` itself. That also covers the `&acc == &x` aliasing case. `InverseFft` may convert its own freshly made grid in place, but not the caller's curve. Tests should check that each input keeps its format and values afterwards, including the equal-axis path and aliased arguments.